Every statement the interpreter evaluates is matched against the dispatch tables from scratch each time, so a loop body that runs thousands of times pays the full table search again and again. I want the interpreter to remember, for each statement text, what the tables decided. It must still call the handlers bound at that moment and see object names registered later. The memory must stay bounded, and texts built from run-time values should not fill it up. Results must not change; only repeated work should go away.

Right now dispatch trims the text and then walks the control, Arduino-function, library-function, object and operator tables. It uses first-character indexes such as kcontrol_by_char, and Declarations::check_declarations keeps its own static index over kident. None of this work is kept between calls. bracket_at_end also repeats its bracket search on every call: it uses dpos to find "(" and "=", and matching_bracket to check that the bracket closes at the end. I plan to keep a per-text plan of the table decisions in a PlanMemo inside the Interpreter. bracket_at_end will take the opening position from that plan and just substitute the value.

The subtle part is what I must not freeze into a plan. Handlers can be rebound, as bind_all does in the tests, so a plan must record rows and not function pointers. Object words change through register_object. A text like "radio.begin(9600);" that matched no object earlier has to match once "radio." is registered. So object matching stays live. I'll add a CharSet kobj_first of the first characters of live object words, kept current by restore_objects and register_object through index_objects, so the check is cheap. I'll pull out may_declare so the planner can ask cheaply whether a text could be a declaration. The memo needs a capacity. When full it starts over instead of evicting piece by piece, which is simpler and fine for a sketch's fixed set of lines. Texts that leading_bracket and bracket_at_end build from values, like "(x) * 2" becoming "9 * 2", would flood the memo. An RAII UnkeptPlans counter on unkept_plans_ stops those texts from being stored.

The tests should check four things. Rebinding handlers after a plan exists still reaches the new handler. A newly registered object takes over a text that was already planned. kept_plans() stays within PlanMemo::capacity after capacity + 10 distinct texts, and the result of the last assignment is still correct. After many value-built texts the count barely grows and no errors are reported.